When the probe child's own code fails, the parent cannot tell this apart from a library crash or a normal exit. The report should say the probe itself failed and show it as an internal error, not blame the library.

Right now RunProbe parses the child's key/value lines and sets probe.end from hung, crashed and done only. A child that hits a failure in its own code has no way to signal it, so the run ends up as kExited, kCrashed or kFinished. FailureFinding then reasons about it as if the library were responsible. I'm adding an "internal" key to the line protocol, documented next to the other keys, and a ProbeEnd::kFailed value. RunProbe sets a failed flag when it sees "internal". In the end ternary, failed ranks below hung but above crashed and done. A hung child is still reported as hung, and an internal failure wins over a crash that came after it.

FailureFinding then treats kFailed like kNotStarted, as Cause::kInternalError, with its own phrase "the probe process failed itself". Both ProbeEndName functions need a kFailed case so the output doesn't fall through to "not started". A test should feed lines containing "internal" and check that the result is kFailed and kInternalError. It should also check that "internal" plus "crash" still gives kFailed, and that hung still wins over it. The child side that emits "internal" probably still needs a look.